When a record log is larger than one take can read, a record whose header, mark or mark line the read stops inside is lost. The take reports the whole read as consumed, so the next take starts past the cut header. Each take should hand over only whole records and leave the rest, starting from the first record it did not hand over, for the next take. Nothing should be lost, wherever the read stops.

Today readRecords sets *bytes to text.size() once the read is done. Afterwards, in a capped read, it looks only at the last record. If that record is incomplete and its mark is not at offset 0, it pops the record and reports lastAt. That covers one case: a cut in a record's text. If the read stops inside a header line, the loop breaks because there is no newline after the mark. If it stops inside the mark itself, find never sees it. Either way nothing is pushed, and the bytes up to text.size() count as consumed. That partial record is gone for good.

I'd rather track a settled offset: where the last record handed over actually ends. For a whole record that is body + want. For a damaged one it is where the next mark starts, or the end of the text. When the read isn't capped, settled is simply text.size(). In a capped read, a record that wants more than is available ends the loop without being handed over. The exception is when it is the first record. A record longer than the cap would otherwise block every future take, so it still goes out cut. If a capped read yields nothing at all, I drop the junk before a cut header by settling at that mark when it is past 0. Otherwise I settle at the full text, so the next take still moves on.

The test should put the second record's mark at several offsets before the cap: inside the text, the mark, the header and the newline. It should then take repeatedly and expect exactly three complete records with the right texts.